The command-line backup tool reports success even when it has quietly left files out. Backups now skip names that a restore would refuse and the tables' journal files, and restores skip journals found in older backups. Yet backup, restore and verify still exit 0 and name nothing, so an operator or a nightly script cannot tell that a backup is incomplete. Each left-out file should be named on stderr with the reason, and the command should end with a distinct exit status, 3, that the help text documents. It must stay distinct from failure.

Today backup reports skipped symbolic links on stderr, prints its summary and returns 0. Restore calls UnpackContainer, ignores what it returns, prints the restored count and returns 0. Verify runs CheckContainer, prints that the container is sound and returns 0. The packing code used to throw FileError on a name with a backslash or one over 255 bytes. It now leaves such entries out, along with the top-level table journals, and records them in PackResult's leftOut and leftOutCount. UnpackResult carries skippedCompanions. So the tool is the last place where that news gets lost, and a script that checks only the exit status sees a full success.

I want a separate exit status and not 1, because the work did finish. The container was written and the restore stands, and a wrapper that treats 1 as "roll back" or "retry" should not do so here. 2 already means wrong usage, so 3 is free. I keep it in one named constant and spell it out in the usage text, because scripts will depend on the number. Each left-out name goes through print on stderr, which is probably the escaping path the comment at the top of the escaping code describes. That matters because a refused name may hold control characters. The restore and verify messages share one fixed reason string for journals, so the wording stays the same between the two.

The edge cases come from caps. The packer keeps only the first few hundred LeftOut records but counts them all. When leftOutCount exceeds the list size, I add a line with the total so nothing goes unreported. The exit status depends on the count, not on the list. For restore, the printed number should match what actually landed, so I subtract the skipped companions from the file count. For verify I could extend CheckContainer to report journals, but the tool already walks entries with ForEachEntry for list. A second pass that tests each path with backupformat::isTableCompanion keeps the library untouched. The path is a QString and the check takes bytes, so it goes through QFile::encodeName, which probably matches how names were stored. The cost is reading the directory twice, which seems acceptable for a verify.

The graphical backup and restore flow needs the same information. It probably wants a warning dialog listing the names and a log line per entry, rather than stderr, so that part changes alongside. The documentation comment on PackFolder needs to describe leaving out rather than refusing. That belongs beside the struct changes.

Tests should pin down a few things. A clean folder still backs up, restores and verifies with status 0. A file named with a backslash or a top-level journal is left out, named on stderr, and gives status 3 with a normal summary. More than the list cap produces the "in all" line. Restoring an older container that holds a journal prints it, reports the reduced file count and returns 3. Verify on that same container returns 3 while still calling it sound.